The saved-download code (the record of downloads to restore, its source description and its checks) lives under the games area and the `games` namespace, even though it concerns downloads rather than games. Give it a home of its own in a downloads area and namespace, so ownership is clear and games code stays focused. Behaviour must not change.

Today the assembled-app test that restores saved downloads includes the saved-download header from the games folder. It builds a `games::Saved` with a `games::Source` (URL, size, SHA-256) and writes `games::serialize_saved_list` output to `games::DOWNLOADS_FILE` in the games directory. Once these types and functions move into the downloads namespace, the test has to follow. It should change only its include path and the namespace qualifiers on `Saved`, `Source`, `DOWNLOADS_FILE` and `serialize_saved_list`. Its setup, the stalled bodies and the progress expectations stay as they are. The new qualified names are longer, so the `Saved` initialiser needs reflowing.

I'm doing a plain move and not leaving aliases in `games`. Aliases would hide remaining users and keep the confusion alive. Other users need updating too: the fuzzer, the app's argument reader and `read_source`, and the benchmark. Genuinely game-level helpers such as `is_slug`, `is_version_folder_name` and `games::test::TempFolder` stay where they are. This test then shows the refactor is behaviour-neutral: the restored download still builds locally first and shows progress once the main window is up.